When an encoder is given an earlier ACM stream to continue from, it accepts any row count in the header, including block shapes far larger than the encoder itself ever produces. Such streams should be refused with a clear "outside limits" error naming the rows and levels, not processed.

The PreviousStream constructor reads a 4-bit levels field and a 12-bit rows field from the header. It rejects only rows == 0 (as NotAcmFile), then calls blockGeometry(levels, rows) and uses the resulting blockSize to work out how many blocks cover sampleCount_. A crafted or foreign stream can therefore declare a block far bigger than anything our encoder writes, and everything after that point has to cope with that size. I want the bound to come from the same rule the encoder uses. The limits header has a per-levels maximum, maxEncoderRows, so I compare rows against it before building the geometry.

Zero rows stays a NotAcmFile error, because it is malformed rather than merely too large. An oversized block throws OutsideLimits with a message that gives both numbers, built with std::to_string, which needs <string>. A test should cover one stream at exactly the maximum for some levels value, which is accepted, and one with a single row more, which is rejected with OutsideLimits.